Every place that needs the mapping from master kind (1 item, 2 customer, 3 supplier) to its table name or code field carries its own copy of the same switch. That includes the list export, the import mapping and error rules, the master import, code change, record store and master list. Put this mapping in one shared place so that all of these agree, and so that a new kind or renamed field needs one edit.

Right now CListExport::GetTableName switches on m_nKind and returns "Item", "Customer" or "Supplier", with an empty string otherwise. The anonymous-namespace CodeFieldOf does the same for "ItemCode", "CustomerCode" and "SupplierCode", and BuildRows uses it to get codeField. The import rules file keeps an identical CodeFieldOf and TableOf pair. Several GetTableName methods repeat the table switch, some written with literals 1–3 and CMasterRecordStore's with kItem/kCustomer/kSupplier. Nothing is broken yet, but the copies can drift apart.

I'll add a small shared header, MasterKinds.h under platform/data, with MasterTableOf and MasterCodeFieldOf. Every caller then delegates to it and the local helpers go. I'm keeping the member GetTableName methods because callers use them. The shared functions have to keep the empty result for unknown kinds, since callers may rely on it. GetCodeFieldName in the master classes still needs a look at whether it matches too. A test should pin down both mappings for kinds 1–3 and the empty strings for 0 and out-of-range values.